Window functions don't work today. A query using OVER, such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...) or SUM(x) OVER (...), is rejected at parse time. It should be accepted in the SELECT list and ORDER BY, with SQL Server's semantics and error numbers. Many real applications and paging queries depend on ranking and running aggregates, so this gap blocks them.

Today the parser fails outright when it sees OVER after a function call, so no windowed expression ever reaches evaluation. Once a function expression can carry its window spec, the session needs somewhere to keep each window's values. Evaluation is row at a time through EvalCtx, but a window value depends on the whole row set. So my plan is to compute all windows up front over the FROM/WHERE rows, before projection. A new computeWindows collects every Func with an `over` from the select items and ORDER BY, without descending into subqueries. It partitions and sorts the rows and stores the results in a member map keyed by the expression pointer and the source row's values pointer. eval then just looks them up. A miss means the window is somewhere else, such as WHERE, and that raises 4108. I chose pointer keys over rebuilding the row set because projection reads the same row vectors.

Aggregates over a partition reuse the normal aggregate path. For that, EvalCtx gets a windowAggregate marker so that eval ignores OVER on that one expression. containsAggregate must also stop treating windowed aggregates as grouping aggregates, and ranking functions should infer as bigint. Tests should cover these cases:
- ties under rank versus dense_rank
- NULL ordering, with NULLs first ascending
- descending keys
- the RANGE frame on aggregates, which includes peers
- errors 4112, 4114, 4109 and 10753